The player's front ends read the playback state piecemeal. The terminal progress line asks for the position, the length, the state, the engine's output status, the volume and the queue one by one, and other hosts get only scattered notifications such as a "seeked" callback. Nothing gives one consistent picture of where the player stands after a command or a tick, so a display can mix values from before and after a change. The wanted outcome: after every command and every tick, the host is told once and can read a single, coherent status. That status includes how many seeks have happened, so views can detect jumps without a separate callback.

Right now each public command on TransportCommands changes the engine, queue, clock or settings, and the host pulls whatever it needs whenever it likes. PositionMs reads host_.TickCount() inside itself, so any view that samples position at a different moment than the other fields gets a slightly different answer. SeekTo ends by calling host_.ShowStatus() and then host_.Seeked(). That Seeked notification is the only way a host learns about a jump, and it fires from the middle of whatever command triggered it.

I want one status taken once, when the outermost command finishes. Commands call each other. SetVolume calls UpdateSettings, SeekBy calls SeekTo, SeekTo may call EndOfSong, and Previous and Next go through PlayFrom. So a plain "take status at the end of each method" would fire several times per user action and would sometimes catch a half-finished state. Instead I'll use a small RAII guard, Command, that increments a depth counter. When the depth drops back to zero it calls TakeStatus, which snapshots the player and calls host_.StatusChanged(). Every public command gets one at the top: UpdateSettings, OpenFiles, Next, Previous, SeekBy, SeekTo, ChangeVolume, SetVolume, and in the other file Run, Open, Play, Pause, Stop, FollowPlayback and the new PlayOrPause, PlayUnlessNoSong and PauseIfPlaying. The guard works for early returns too, which several of these methods have.

For the snapshot to be consistent it has to compute position at one fixed tick. So PositionMs becomes a thin wrapper over a new const PositionAt(tick), which passes the given tick to clock_.PositionAt. The snapshot can then be taken from a const reference. The Seeked callback goes away. In its place SeekTo increments a seeks_ counter that the snapshot can carry, and a view sees a jump as the counter changing between snapshots. This also survives coalescing, where a single callback would not. The terminal progress line switches to reading commands.status(), and StateName derives its text from the snapshot, including the output-lost case.

For tests I'd pin down a few things. A nested command, for example SetVolume going through UpdateSettings, produces exactly one StatusChanged. A command that returns early, such as SeekTo with no file, still produces one. The seek count rises by one per SeekTo that actually moves the playhead. And status() reflects the position and volume as of the end of the command, not some intermediate value. Anything that still overrides Seeked needs a look, since that callback disappears.